A copy destination typed as a relative name such as "backup" or "./backup/x", as a URI such as sftp://, smb:// or davs://, as a bare "\\nas" with no share, or left empty is taken as-is today. The result is a folder below wherever the program happens to run. These entries should be refused, and the message should say what to type instead.

Today NetworkShare::resolve only tries parse() on the typed text. When parse() finds no server/share form, it hands the string back unchanged, so "backup", "./backup/x", "sftp://root@host:2222/x" and "\\nas" all come back as if they were local paths. Copying then writes under the working directory, and the user gets no hint that anything is wrong. I want one check that runs before that fallback and that callers such as the CLI copy command or the GUI can also call on their own. It should accept anything parse() accepts and any full path starting with "/", and refuse everything else with a reason. The reason depends on the input. An empty string means no destination was given. A URI scheme means that scheme is not supported yet and the user should mount the share. A "//" with no share means a server and a share are both needed. Anything else relative is neither a network path nor a full path. Two of these messages share a sentence telling the user what to type.

To spot a URI, I look for "://" and require that it does not start the string, that the text begins with a letter, and that everything before it is alphanumeric or one of "+-.". That keeps something like "/a://b" from counting as a URI. Backslash input needs to be normalised with slashes() before the "//" test. The test should be a parameterised table with one row per refused input. Each row checks that resolve fails, that the message contains the expected phrase, and that checkTyped fails too.